The receiver simulator cannot stand in for a receiver that floods a monitor at high speed. It accepts only baud rates up to 115200, and it can only send its output rounds at a set rate. Its terminal also gets a new name on every start.

What is wanted: rates up to 921600, an option to send rounds back to back, and a fixed port path that clients can keep using. This matters for stress-testing readers.

Today kRates in the options header holds eight rates, ending at 115200. isRate probably checks against that table, so a --baud of 230400 or faster is rejected. Options has only `rate`, the number of rounds a second, with 0 meaning none, so output can never fill the line. I extend kRates to eleven entries (230400, 460800, 921600) and add a comment saying the faster ones are for a receiver's output, not for transfers. The speed mapping in the simulator needs matching B230400/B460800/B921600 cases.

I add `flood` as a bool instead of giving `rate` a sentinel value. A sentinel would overload rate's meaning, which is already overloaded by 0, and it would make the help text harder to read. When flood is set, rate is ignored.

I also add a `link` string for a symbolic link that is made at start and removed at the end. It must never replace a regular file, and it should be removed only if it still points to our terminal.

Tests should pin down:
- --baud 921600 parses.
- --flood emits rounds back to back.
- The link is created and cleaned up.
- The sent-count line printed at exit is correct.